The popover can't be used from the keyboard alone. Tab doesn't walk it top to bottom, and there is no way to move between incidents, open one or dismiss one without the mouse. Escape doesn't close it, and there is no shortcut to reach the history search. Screen readers also get little to announce.

It should be fully operable by keyboard, in a sensible order, and it should describe its controls to assistive technology.

The popover header, PopoverView, declares no key handling. The footer's Settings and Quit buttons and the notice's Dismiss link are made as locals, so the view keeps no handle on them to put into a Tab chain. Rows are rebuilt after the fixed controls exist, so Qt's default focus order, which follows creation, probably puts new rows after the footer. I'll override keyPressEvent so that Escape closes and Ctrl+F calls focusSearch. I'll keep m_dismissNotice, m_settings and m_quit as members, and add orderTabChain to rerun after each redraw. It stitches the tabs, the feed's buttons, each row's focusChain and the footer in top-to-bottom order. Rows will signal stepRequested for Up/Down, and stepFocus will walk rowLines on the current tab. I'm routing this through the view instead of letting each row find its siblings, because only the view knows the tab and the row order.

Delete needs care. If the row is dismissed while it holds focus, focus falls nowhere. So dismissFromKeyboard moves focus to a neighbour (the next row, probably the previous one at the end) before asking the store to dismiss. SettingsWindow gets the same Escape handling.

The test should pin down the exact Tab sequence including wraparound back to the tab control, Up/Down between rows, Enter and Return toggling expansion, and focus landing on the next incident after Delete.